The code that assembles the whole program lives in the shell's UI folder and namespace, even though it wires together every subsystem's windows, tables and tour steps. The assembly code should live in a top-level module of its own. The shell then stays one subsystem among others, and entry points and tests depend on that module rather than on the shell.

Today this entry point includes "shell/ui/Program.h". It calls shell::registerAllTables from runInstallationTools and from the registerTables hook of the report command-line environment. It dispatches to shell::runTour or shell::runProgram after creating the QApplication. Yet the Program code registers tables and tour steps for clifor and the other subsystems, so the shell namespace claims more than it owns. I am moving the file to program/Program.h under namespace program. Inside it, a using-directive for shell keeps the existing references to shell windows like TfoSenhaEmpresa compiling. Its Tour include now comes from desktop/ui/Tour.h, and showSingle is qualified as desktop::showSingle.

Here the work is a rename: the include path and the four qualified calls change, and behaviour stays the same. Every other caller must follow. That covers the small launcher main and the ShellTest fixture, which uses registerAllTables and destroyStartupObjects. It also covers the company-window test. Helpers that really belong to the shell, such as loginContext and setProgramArguments, keep the shell prefix. No new tests are needed. The existing shell tests and report runs should build and pass unchanged, which shows nothing behaves differently.